Stopping the program during a configuration write (a signal to the command-line tool, or closing the window in the GUI) has to end the write cleanly. It should stop between two registers, even partway through a text run such as a telephone number, where Cancel would finish the run. The result should be "interrupted" with the exact count of registers written. If the register in flight fails because the stop declined its retry, that register should be named. This matters because the module is left holding a mixed configuration, and the user must be told how far the write got.

Today a write can end in two ways that the tests cover: it finishes, or the user cancels. Cancel is deliberately soft. When it comes inside a text run it lets the run complete, so that no text register is left half changed. That is right for a button press. It is wrong when the process itself is going away, because a signal or a closed window should not wait out a long run. So I want writeConfigItems and writeChangedOnly to ask stopRequested before every register, not only at the edges of items, and to report Outcome::Interrupted when it answers yes.

The count has to be exact. If the stop is noticed on the check before register number index, then registersWritten is index and the simulator has received exactly the first index writes. registersPlanned, or the size of the changed list for a changes-only write, still equals the whole flattened plan. For a full write notWritten stays empty, because an interruption is not a per-register refusal. failedParameter stays -1, because nothing failed.

The harder case is a stop that arrives while a register is waiting for its echo. trv572ctl's retry handler sees the stop and declines the retry. The link then reports a failure for that register. I must not treat this as an ordinary write error. It is still an interruption, but it names the register in failedParameter whatever kind of register it is, text or plain. That register did go out once, so the simulator's log holds index plus one writes and nothing after it. registersWritten stays at index, because its echo never came.

For the test I build a model with a long text in Text1_0 so that runs are real, and I flatten the encoded items. In the changes-only case I read the image first and take changedRegisters over module 20's coverage. The hook counts its calls and returns true from the (index+1)-th onward. For the failing rows I have the simulator silence one reply after the replies that come before that register. That is one reply for the version read in a full write, and four in the changes-only path. I also install a retry handler that sets the stop flag and returns false. In both modes the test compares the outcome, planned, written, failedParameter and writesOf against the plan's prefix.

The rows should cover stopping before the very first register, before parameter 20, and at parameter 110 inside the telephone text. They should also cover an unechoed register both inside a text run and outside one, plus a changes-only write stopped or failing at its second register. Putting the stop inside a run is the point of the test, since that is where stop and Cancel differ.

Other pieces depend on this. The GUI close path relies on the same interruption to say "Interrupted after N of 177 registers", and the CLI relies on its stop signal handling. Both probably need a look to make sure they pass a stop hook rather than a cancel, and that they report the count these functions return.